The user-note tests on the material card run only against the SQLite copy of the demo catalogue, so nothing checks notes on the team server. There, two members saving a note at the same moment can pick the same next Number and both write a row under it. I want the same note behaviour checked on both engines. On the server, a save that collides should be refused as a constraint error rather than duplicated. The card should not stay stuck in editing, and a second attempt should store the note. Stored notes, including Czech text cut to 200 characters, must be what other programs read.

Today the fixture derives from `orv::test::DemoCardTest` and every case is a `TEST_F`, so it runs once, on the copied SQLite files. The checks in `rowsOf` and `storedText` read through `user`. As far as I can tell, that is the same session the card writes through. That proves the card saw its own write, but not that another program sees it. On a server, that gap matters: an uncommitted write would pass these checks.

The real problem is concurrency on the server. A new note takes the next Number of `UserNotices`. If another member stores a note between our choosing that Number and our post, both rows end up under one Number. The fix belongs in the server schema. Where Number is a table's key, the `_pk` index becomes UNIQUE. `FindChemComp` is the exception, because search hits repeat a property's Number. The setup also drops any old plain `_pk` index so that the index statements recreate it as unique. Those changes live in the setup code. This file has to prove that the card survives the refusal.

I am turning the fixture into `TestWithParam<Engine>` rather than copying the suite for the server. All seven existing cases then run on both engines, two of them with small changes to their bodies. `SetUp` branches on the engine. For Postgres, it takes the demo server from `ORV_DEMO_SERVER_DATABASE` and opens `cat`, `user` and a separate `reader` on it. For SQLite, it copies the demo catalogue into a temporary directory, opens the sessions there, and opens `reader` on the two files with `Database::User`. `cat` and `user` become references into `CardSessions`, so the test bodies still read naturally. The checks move to `reader`, so they show what another session sees. The add test also opens a second `MaterialCard` on the same environment, loads 2050, and expects the Note page with the same text. That confirms a fresh card picks the note up.

The race gets its own subclass, instantiated for Postgres only. The SQLite files are a one-user setup, and the unique index is a server setup statement. I inject the other member through `tUserNotice.hooks.beforePost`. On the first call only (`std::exchange` flips the flag), `reader` inserts a row for material 1 under the very `NUMBER` the dataset is about to post. `reader` is a separate session whose insert is probably committed on its own. Our post then meets the unique index and should throw a `DbError` of kind `Constraint`. If the save goes through instead, the test fails with "two notes under one Number".

After the failure, the test asserts that `tUserNotice` is no longer editing. Whether the card already cancels its edit when a post throws still needs a look; if not, that has to change too. The retry without interference must then pick a fresh Number. The test checks that both texts are stored and that `UserNotices` holds two distinct Numbers. Separately, a session kept waiting by a lock or statement time limit (SQL states 55P03 and 57014) should get a Czech explanation rather than the raw server text. That belongs in the error description, not in this test.

In sum, the tests should pin down several things on both engines. Notes appear and disappear at once. The actions enable correctly. The 200-character cut keeps the text. The next Number follows the user table. "&Zpět" stores nothing. An empty-text row is reused. On the server, a Number taken in the meantime is refused as a constraint error, leaves the card out of editing, and a retry stores the note without harming the other member's row.